The recovery journal class for kinetic runs still names its private members with an "m_" prefix: m_chemin, m_fichier, m_taille, m_erreur. The kinetics window and the related code around it now use a trailing underscore for private data (appareil_, timer_). This journal is one of the few places still on the old style. The wanted outcome is that the journal's members follow the trailing-underscore convention, so the code reads the same throughout. The journal must behave exactly as it does today, and its public accessors must keep their names.

The journal holds four private pieces of state. One is the path. Another is a QFile kept open while a run is recorded. A third is a byte count of the lines known to be complete. The last is the text of the most recent failure. Both the header's inline accessors (Chemin, EstOuvert, Erreur) and the out-of-line methods (the constructor, Recuperable, Commence, Supprime and the private Ecrit) refer to these members by their "m_" names. None of that is wrong. It just no longer matches the neighbouring kinetics window code, which is moving to a trailing underscore as its controls split out into panels.

The fix is a pure rename: chemin_, fichier_, taille_, erreur_. It has to be done in the header declarations, the inline accessors and every use in the implementation at the same time, or the build breaks. I keep the default initialiser of taille_ at zero and its comment about whole lines. I also keep the member order, so the constructor's initialiser list still initialises chemin_ before fichier_, though the QFile is built from the constructor's argument, not from chemin_. I am not renaming the public methods. Code outside the class calls them, and a style cleanup should not touch the interface. A wider refactor is possible, such as folding the error-string handling into a helper, but that would mix a behavioural change into a cosmetic one.

Some behaviour is subtle and has to survive the rename untouched. Ecrit only adds to taille_ after a full write succeeds and ForceSurDisque returns true. On failure it records the error, then resizes the file back to taille_ so a torn line is cut off. Commence and Supprime both close the file and reset taille_ to zero before anything else. Commence opens the file unbuffered and with truncation. Recuperable opens its own QFile from the path instead of using the member file. Each of these has to refer to the same member it did before. In particular, resize must still use the byte count and not something else.

Tests need no change to their logic, since no public name moves. The existing journal tests should still pin the key behaviours: a run written and read back through Recuperable, Ecrit's error text when the journal is not open, Supprime succeeding when no file exists, and truncation back to the last whole line after a failed write. I also need to search the project for any remaining references to the old member names, for example in friend classes or test helpers.